Two mouse-editing problems need fixing. First, a polygon drawn by left clicks and finished with a right click should contain exactly the clicked points. A second click on the same spot should add nothing. The result must not depend on whether the pointer moves between clicks or jumps. After the finishing click, the status bar should show the pointer position. Second, choosing a tool with Ctrl+number in the middle of a drag, whether moving an area or drawing a rectangle, should not cut the drag short. The drag should finish normally, and the new tool should take over only when the button is released.

I don't yet know exactly how the tool-mouse code builds polygon points, so I need to read it first. Two paths probably differ. With the pointer moving, mouse-move events likely update a rubber-band last point. With the pointer jumping, the press is the first time the code learns the new position. If a click commits the rubber-band point and then also appends the press position, or if a repeated click on the same spot appends a duplicate vertex, the result gets extra or doubled corners. What I want is one rule: a left click appends its point unless it equals the last committed point, and the right click finishes without adding the rubber-band point. For the sequence (10,10), (60,10), (60,10), (60,60), (10,60), that gives exactly the four corners. After the right click at (200,200), the status text should read " X:200, Y:200". Finishing should not leave a stale coordinate there.

The tool-change problem is about timing. Ctrl+1 to Ctrl+4 probably go straight to the same handler as the tool buttons. That handler likely resets DragState, clears or changes the selection, and swaps ActiveTool while the button is still down. Then the following moves and the release run against the new tool's logic, so a half-moved rectangle freezes or a half-drawn one is lost.

I could block tool shortcuts while dragging, but the user did ask for the tool, and ignoring the key would feel broken. Instead, I'll remember the requested tool while DragState is not dsIdle and apply it on release, after the drag has been committed. The tool button's checked state should follow at that point as well.

Edge cases to cover:
- Choosing the edit tool mid-move keeps the moved area selected.
- Choosing rectangle, circle or polygon afterwards drops the selection, as a normal tool switch presumably does.
- Choosing the edit tool while drawing a rectangle still creates the rectangle, and the rectangle stays selected.
- Choosing the same kind of tool that is already active should also work.

I need to check that whatever path finishes a polygon on tool change, such as the existing test where another tool finishes a polygon under construction, still works. I also need to check that the deferred tool is cleared if the drag ends some other way.

The tests should pin down the following. For the polygon, loop over moving and jumping. Check exactly one entry with coordinate values 10,10,60,10,60,60,10,60, plus the status text. For the drag, show and activate the window so QTest::keyClick reaches the shortcuts. For each case:
- During the drag, DragState stays non-idle and the selection survives.
- After release, ActiveTool and the checked tool button match the chosen tool.
- The selection is present only for tlEdit, and DragState is idle.
- The geometry is right: the rectangle from (20,20) to (60,60) moved by (40,30) becomes 60,50,100,90, and a drawn rectangle becomes 100,100,140,130.